RecentFilesMenu exposes its picture and game item arrays publicly, but they are internal state that only one test reads. Outside code could swap or change those actions. The arrays should be private, and tests should still be able to find each recent-file item by a stable name and check its tag.

Right now PictureItems and GameItems sit in the public section of RecentFilesMenu. The only outside reader I know of is the MainWindow test, which indexes the arrays to check that each action's data() equals its index. Moving the arrays under private would break that test unless it has another way to reach the actions. A friend declaration or a public getter would work, but either one keeps test-only access in the class interface. The test already looks up children by object name through test::Child, since that is how it finds "ReopenMenu". So I will give each action an object name in the constructor, "PictureItem" or "GameItem" followed by its index, and document that in the header comment.

The actions are created with the menu as their parent, so a child lookup on the menu should find them even while they are taken out of the menu's visible list. The test should look up all eight names for indices 0 to 3 and check that each data() matches its index.